Today `db::Status` is tested by letting it convert to bool, where true means failure, and the error is read by dereferencing it. That reads backwards: a line like `if (cellar_.moveFirst()) return false;` looks as if a success bails out. Failure checks across the code base should say plainly that they test for failure, and should fetch the error by name.

In this reader, `open` returns `*status` when `checkFile` or `readColumns` yields a truthy status. `readRows` returns the status when `checkPage` is truthy. `streamJetTable` picks `read->message` for the refusal frame whenever `read` is truthy. All of this relies on the status acting like an optional error, where "set" means failed. The shape of `db::Status` is being changed so that callers say `status.failed()` or `succeeded()` and reach the error through `error()`. Probably the implicit conversion and the `*`/`->` access go away or become discouraged, so every call site has to move over. I keep each check as an if with an initializer, `if (db::Status s = ...; s.failed())`, so the status stays scoped to the branch as it is now.

In `open`, the function returns a `db::Result`, so I return `status.error()` and let it convert into the failed result, as `*status` did. In `readRows`, the return type is itself `db::Status`, so the status passes through unchanged. The ternary in `streamJetTable` flips to `read.failed()`. The same rewrite is needed in the chart, report, import, key stream, bottle list and summary code, and in test helpers such as the cellar fixture, which chains several checks with `||`. Tests should pin down two things. A failing `checkFile` or `readColumns` still surfaces its message from `open`. A failed `readRows` still streams the refusal frame with the message, not the end frame.